The decorrelator's chain of four second-order allpass sections runs as a single lane, one section after another, across every sample of a run, which costs time on the hot path. We want those four sections to run together in vector lanes while producing exactly the same output bits as running them one by one. This must hold for runs of any length, odd or even, and from either sample parity, so that switching over changes neither rendering nor any existing bit-exact comparison.

At present each AllpassZ2 in the decorrelator's path is run over a block with its own processRun, so four sections mean four passes over the buffer. The coefficients come from AnalyticPair::kPathA. Every section waits on the previous one's output, so the chain never fills the four lanes the packed allpass already uses. I plan a SkewedAllpass4 that holds the four coefficients in its c array and staggers the lanes, so section j works on a sample that section j−1 has already finished. It then drains the skew at the end of a run. That seems better than going back to the packed allpass, because the packed one runs four independent signals and does not chain. The hard edges are filling and draining the pipeline. When the run length is odd, I drop to going section by section. The state must also carry across runs that start at either parity of the sample counter n. Since the decorrelator may switch to this path, its header probably needs a look too.

The test should pin bit equality and not closeness. I set up a skewed unit and four AllpassZ2 with the same coefficients and clear both. I feed one lane of randomFrames through runLengths chunks, starting n at 5 so the first run begins on an odd sample. After each run I compare every output's bits, reporting the sample index and run length, and move both the position and n forward by the run length.